When the output video name is a symbolic link, a run writes its partial file beside the link and then renames it over the link. The link is replaced by a plain file and the file it pointed to is never updated. When the name is a FIFO, a device, a socket or a folder, the failure is unclear or happens late. Writing to a link should update the file the link points to, leaving the link in place. A name that is not a file should be refused up front, with a message saying what it is.

Today the constructor of PartialFile works only from fileName. It sweeps leftovers with removeLeftovers(fileName). It creates the partial as fileName plus ".partial-" plus the host tag. Later takeName calls fs::rename(partialName, fileName) and fsyncs fileName's parent folder. rename does not follow a symlink at its destination: it swaps the link itself for the new regular file. So a user who points the output at a link into another folder, perhaps on another disk, ends up with the link gone and the real file untouched. The partial also sits in the link's folder, which may be on a different filesystem from where the data belongs. Non-regular names are never examined before the run does its work.

My fix is to resolve the real destination once, in the constructor, and keep it as targetName beside fileName. A static target() walks the chain with lstat and read_symlink. It stops when lstat fails, because a missing name, or a dangling link's end, is a fine place to create a file. It also stops at a regular file. Any other kind throws a FatalError worded through a small fileKind helper ("a FIFO", "a folder", and so on). A relative link is resolved against the parent of the link that holds it, not the working directory. A read error, or reaching the 40-step bound, throws too, which covers loops. I could simply let rename fail on a folder, or use fs::canonical. But canonical needs every component to exist, so it rejects a dangling link whose target we mean to create. It also turns a FIFO into a path silently. My own walk keeps both cases under control.

Once targetName exists, everything that touches the disk uses it. removeLeftovers sweeps beside the target, the partial name is built from targetName, the rename goes to targetName, and the folder fsync uses targetName's parent. Then partial, rename and fsync all share one directory, so the rename stays within one filesystem. The "another machine's partial files" note now prints targetName, since those files sit beside it. The user's fileName stays in the rename-failure message and is still passed first to createExclusively, probably for its messages, so errors name what the user typed.

I also want a way to vet a name before a run starts without deleting anything. So the constructor takes a sweep flag, and tryNames builds and discards a PartialFile with sweep false. This probably relies on the destructor to remove the partial and data files it just created; that needs a check. The header needs the new constructor parameter, the targetName member, and declarations for target and tryNames. fileKind sits outside the anonymous namespace, so it likely needs a declaration as well if others use it. Callers of the constructor need a look for the new argument.

Edge cases: a chain of links ends at the last one's target. A link that names itself, or a longer loop, hits the bound and gets a clear message. The wording distinguishes "it is" from "it links to X" so the user sees which hop is at fault. A path with no folder part still falls back to "." for the fsync.

Tests should pin down several outcomes. After a run through a symlink, the link still exists and its target holds the video. A relative link placed in another folder resolves correctly. A dangling link creates its target. A link loop fails with the too-many-levels text. A FIFO and a folder are refused with their kinds named. Leftovers next to the target are swept, while tryNames sweeps nothing and leaves no files behind.